The manual's picture tour has no scene for the new sharing features. A reader of the manual cannot see the naming choice in 環境設定, the 読み window that keeps each member's reading, the result picture copied from the game detail view, or a member's personal card. The tour needs a scene that sets readings for two members, opens the settings, picks the initials naming and captures the reading window. It should also save the result picture of a chosen game and the season card of a chosen member into the output folder, so the manual can show them as the program makes them.

The tour file keeps a list of manual scenes, `manual_scenes`, and a map in `scenes()` from scene name to a function that drives the windows through a `Tour`. Each scene triggers toolbar actions, opens top-level windows found by name, and captures them with `take`. The live-entry scene is the last one today. The sharing work adds several things that a scene should picture. 環境設定 gains a `cb_share_names` combo and a `cm_name_reading` button, and the button opens `fm_name_reading`. The file menu gains `menu_copy_image`. None of these has a scene yet.

I'll write `manual_sharing` next to `manual_live`. It first writes a readings.ini with cp932 lines for 佐藤 翔 and 加藤 颯太, so that the reading window shows filled-in readings and initials rather than the 番号で表示 placeholder. Then it triggers tb_main_18 and finds fm_setting. It sets the combo to index 2, which the dialog test ties to `SharedNames::initials`. It clicks 読み..., captures fm_name_reading and closes it. Finally it closes the settings without applying. The captured picture only needs the choice to show in the combo, not to be saved. Each top-level window find is guarded by an if, like the other scenes, so a missing window does not crash the tour.

The result picture has no window to capture, because the menu entry copies to the clipboard. So I trigger tb_main_13, set `cb_game_data` to index 4, and trigger `menu_copy_image`. Then I save `QApplication::clipboard()->image()` as share_result.png in `output_folder` and print the path when the save succeeds, the way the tour reports its outputs. Index 4 should be the cup game decided on penalties in the tour's data. I still need to check that against the data set, and check that tb_main_13 really shows the game detail view. The `shown_game` lambda returns nullopt for any other view.

The card has no menu path I can drive without a save dialog, so I build it directly. I call `build_game_lists` on the store and pass its period keys and meetings, with an empty filter and the game count, to `filter_texts`. I fall back to a default `FilterTexts` if that gives nothing. Then `season_card` for 加藤 颯太 feeds `member_card_image`, and the result is saved as share_card.png. This goes through the same functions the program uses, so the picture matches what a user gets. It does skip the personal view's own path to the member, which I accept for a manual image. The card needs new includes from print and reports, and the clipboard needs QClipboard.

Registering the scene takes a new entry in both `manual_scenes` and `scenes()`, without the extra true flag that small-sided uses. The behaviour itself is tested elsewhere: the dialog test checks the four choices, the ninth settings line, the initials shown, and that other files' readings are kept. For this scene it is enough that the tour runs and writes both PNGs. A missing clipboard image shows up as a path that never gets printed.